PixelFrame is being reworked so its pixels are shared and immutable, and a captured buffer is read in place rather than copied. After that, the tests that simulate a capture cut short can no longer resize the public byte vector. They still need a way to build a frame whose bytes stop partway through, so the checks that missing pixels read as uncoloured and that tiny or truncated frames form one pane keep running.

The colour and chart-pane tests fake a short capture by calling resize on the frame's public rgba vector. One cuts it to 4 * 4 + 2 bytes so the second row's first pixel lacks its third byte. The other keeps a twentieth of the bytes so no row of the sampled band is left. Once the pixels sit behind fromBytes and sharing, with byteCount() and row() as the read side, that vector no longer exists. I want a test helper next to blankFrame in PixelPainter, named truncated, that copies the first byteCount bytes into a new frame through fromBytes. It keeps the width, height and channel order, because fromBytes accepts fewer bytes than the size needs.

The helper clamps the count to the frame's byteCount(). It keeps nothing when row(0) is null, which covers an empty frame. Since fromBytes lays rows out without padding, the two tests keep their offsets. The asserts stay as they are: pixel (3, 0) still reads, (0, 1) reads as no colour and class none, and the truncated pane frame still gives the single pane {0, 1000}.